Every delivery reason is described in several separate places that have to agree. There is a word constant, a branch in the report code with its Serbian sentence, and, in the smbclient sender, hand-kept lists of NT_STATUS codes that map to some of those reasons. Adding or rewording a reason means touching each place, and they drift apart. I want each reason described once, with its word, its report sentence and its fields, and the report lines built from that description. What users read must not change.

Today `line` in the `DeliveryReport` namespace is one long chain of comparisons of `r.word` against `ReasonWord` constants. Each branch hard-codes a Serbian sentence and pulls fields by position through `field(i)`. A few branches are special. `Timeout` has one sentence when no fields came and another with the seconds. `TooLong` runs its first field through `bytes` for the Serbian plural. `CodePage` turns a `U+XXXX` field into the character itself. The reasons that concern the message or the settings (`Empty`, `TooLong`, `CodePage`, `NoSmbclient`, `BadCodePage`, `BadSender`) skip the recipient prefix. Anything unmatched, including `Failed` without fields, falls to the `NotDelivered` text. `lines` uses that same constant directly when an outcome failed without giving a reason.

The real problem is that this chain, the word strings and the smbclient status lists (`DroppedMessage`, `NameNotFound`, `ConnectionRefused`, `Unreachable`) are three copies of one vocabulary. I am moving to a reason enum with one row per reason. A row carries the wire word, a sentence pattern with named placeholders, an optional bare pattern for when no fields came, whether it concerns the message or the recipient, and the field names. With that, `line` stops knowing about individual reasons. It picks `bareLine` when the fields are empty and a bare form exists, otherwise `line`. It fills each `{FIELD}` from the field at the same position in `fieldNames()`. It prefixes `name: ` unless the row's concern is the message. The two special formattings stay as small rules keyed by field name: `BYTES` goes through `bytes`, and `U+XXXX` goes through `character`.

I could keep `QString::arg` or do a `replace` per field, but both substitute in sequence. A workgroup or code-page name comes from settings, and a value containing `%1` or `{...}` would then be read as a placeholder. So I scan the pattern once with a global regex match and copy the literal runs and the filled values into a fresh string. Field text is never scanned again. If a field is missing, `value` returns an empty string, and the same happens if a pattern names a field the row does not list, because `indexOf` gives -1. That is no worse than the old `field(i)` behaviour.

The no-reason fallback in `lines` now goes through `line` with `Reason::Failed` and no fields. The `Failed` row's bare pattern must therefore read "poruka nije isporučena", or that message changes. I need to check this when filling the table, and `NotDelivered` can go. `Timeout` needs both forms.

Other places follow. `DeliveryReason` holds the enum instead of a word. The sender, the `refuse` and `tell` callers, and the test that prints outcomes have to use the enum, and the test reads the word back through the row. In `SmbclientSender::judge` the status lists give way to statuses kept in the rows. After "cli_message returned", the no-smb1 statuses mean the message was dropped and anything else is a refusal. Before that line, a status's own row decides. The round-trip test that built a reason with an arbitrary word `"x"` no longer fits an enum and has to go or be rewritten. Parsing unknown words from the wire probably needs a look too.

Tests should pin every reason's sentence against today's text: both `Timeout` forms, the `TooLong` byte plural, the `CodePage` character, and the missing prefix for message reasons. They should check that a field holding braces comes out literally, and that the no-reason fallback still says the message was not delivered. On the smbclient side, `NT_STATUS_CONNECTION_RESET` with no message line before it must be judged by its own row and not as no-smb1.